The profile-file tests carry some clutter. One include is no longer used, and the integer-parsing loop rebuilds the same INI path on every pass. That path concatenation inside the assertion also forces an awkward three-line wrap. The test should read simply and do exactly what it does today.

In the IntegersTakeASignAndDigitsAndIgnoreWhatFollows test, each case calls GetPrivateProfileIntA with the expression (dir + "ints.ini").c_str() written inline. That builds a new temporary string on every iteration, and it makes EXPECT_EQ spill over several lines. I can compute the path once before the loop as a const std::string and pass its c_str(). The cases, the default of 77 and the expected values all stay the same. This is purely cosmetic. The temporary was always alive for the whole call, so it was never a lifetime problem. Hoisting the path just makes the assertion fit on one line, with its streamed case name on the line below.

The <cstdio> include seems to have no remaining users. I still need to search this file for printf, FILE, std::remove and similar before I drop it, and I must confirm the build still compiles cleanly. No new test is needed, because the existing expectations pin the behaviour.